The project's C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others are split. Short switch cases are spread over two lines. Include blocks are not in alphabetical order, and long initializers and calls wrap in different ways from file to file. The SQLite session code in this file is one of the inconsistent places. I want every source file brought into the project's agreed formatting style, so that reviews show real changes and not whitespace churn, and a formatter run on any file leaves it untouched. Behaviour must not change at all.

This file has a handful of spots where the layout differs from what the formatter now produces. `sourceFor` is a one-line free function, but free functions are expected to open their braces on their own lines. In `SqliteHandle::identityOf`, the `struct stat status {}` declaration gets its empty braces split across lines. The empty-body drain loop in `SqliteSession::execute` spreads `{` and `}` over two lines where a compact `{}` is wanted. The simple cases in `SqliteRecordset::value` (SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT) each put their return on a separate line, while short case labels should keep the statement on the same line. The SQLITE_BLOB case has a braced block and stays as it is.

This is pure reformatting across the project, not a hand edit of one file. The companion files change in the same way: sorted includes, inline short member functions, and breaks before `=` on long initializers. So I run the formatter with the agreed configuration over the whole tree and don't hand-tune anything here. I don't adjust individual lines to taste, because the whole point is that a formatter run comes out idempotent. Some results look a little odd, such as the split `struct stat status` braces. I accept them anyway, because overriding them locally would just reintroduce drift on the next run.

The edge cases are semantic. Reordering includes can change behaviour if a header depends on something pulled in earlier, so the build still needs checking after the sort. Nothing in this file changes tokens. The logic of `execute`, `value` and `identityOf` is untouched. No new test is warranted. The existing test suite should pass unchanged, and a check that the formatter reports no diff is what pins the result down.